The receive-buffer-size member of RunLoopUdpSocket is named maxReceiveBufferSize_, with a trailing underscore. That is out of step with the leading-underscore convention the codebase wants for private members. Rename it so the class reads consistently. Public behaviour and the 9216 default must not change.

Today RunLoopUdpSocket keeps the datagram receive size in a private field called maxReceiveBufferSize_, which defaults to 9216. The public accessors maxReceiveBufferSize() and setMaxReceiveBufferSize() read and write it. In the implementation, doReceive sizes each Bytes datagram buffer from it before calling recvfrom. The trailing underscore doesn't match the leading-underscore style the project is moving to. Many other fields in the class use a "the" or "cached" prefix, so the naming is already mixed.

I'm only renaming the field to _maxReceiveBufferSize. I'm not touching the accessors, because callers use those names and renaming them would break the API for no gain. The default and the accessor bodies stay the same. The header and the use in doReceive have to change together, and I still need to grep for any other references to the old name, such as tests or subclasses. No new test is needed. The existing build, plus any check that the default is 9216 and that the setter changes the receive buffer size, covers it.